Selecting a clock field, or any other node, in the tree and letting its panel show it should not change the project. Today showing can write to the project. For example, a clock field with no stored time gets the present moment, and a picture item's frame and gamma get corrected. That marks the project modified and changes the saved file even though the user edited nothing. Showing a selection should only read.

The clock panel needs the current clock field plus the area size, the item size and whether the group's first screen is full colour. The session's lookups for these, CurrentClock, CurrentArea, CurrentItem and CurrentGroup, are offered only on a mutable Session. I want a read-only entry point, ViewClockField, that takes a const Session and a `now` and fills a ClockFieldView. It works on a copy of the field, so a PointDateTime of 0 shows DateTimeToDays(now) without touching the stored field. A later save stores that value, as the header comment says. If any of the four lookups returns null, it returns false. Full colour is true only when the group has at least one screen and that screen's ScrColorSign equals 2. Rather than rework the Session accessors now, I cast away const, since those calls only read. The include of treeedit also moves from model/ to edit/, matching where that header now lives.

The panel and window wiring sits in other files. The test should walk every node in both trees, including a clock with PointDateTime 0 and a picture with an empty gamma and an out-of-range frame. After each click it should find the serialized project bytes unchanged, Modified still false and the undo count the same.